The comment on kv::ShellExecute no longer matches what the call does. It does not say how paths are resolved, what "properties" actually shows, that parameters are dropped, or which failures give codes 5 and 31. Callers should be able to rely on the header alone.

The declaration of ShellExecute stays the same, but its comment still says parameters are handed to the opener as a further argument, and that show is kept for the recorder. I probably need to confirm in the implementation what really happens now. The notes I'm writing assume several things. A path is accepted in either form described in Paths.h and matched without regard to case. Addresses are used as they stand. "properties" opens the folder that holds the file. Parameters are never passed, because the opener handles only documents and addresses. Error 5 also covers a refused path, and 31 also covers the case where no opener exists.

I'm rewriting the comment only. I'm not changing the signature, so existing callers keep compiling. I still need to check the implementation and Paths.h against each claim before settling the wording. Tests should cover several cases: a mixed-case path resolving, "properties" opening the parent folder, non-empty parameters being ignored, a refused path returning 5, and a missing opener returning 31.